The trial balance is the only report that can total, for every account, the posted opening balance before a start date and the debits and credits between two dates. It reads whole months from the kept monthly balances and only the cut days from the entry lines. The balance sheet, income statement and annual balance reports now being added need exactly those figures. That logic sits inside the trial balance alone, so they cannot use it without copying a tuned query. The trial balance's own output must not change.

Today `balanceComprobacion` does everything inline. After it checks the account range, it builds a `Tramos` from `inicioDeSaldos(c, inicial)`, `inicial` and `final`. It then prepares a statement over `ContaSaldosMes`, which covers the opening months in `?1`..`?2` and the whole months in `?3`..`?4`. Two `BALANCE_DIAS` branches are joined to it with UNION ALL, one per span of cut days. Inside each day branch, `?5` (the ISO form of `inicial`) splits each line into opening amount or movement. The statement sums the opening amount, debits and credits per account, and `cifrasPorCuenta(c, propias, 3)` turns that into the account list with summary accounts rolled up.

The new financial statement reports need the same per-account figures for their own dates. The obvious shortcut is to copy the statement into each of them. I do not want that. The comment explains why the day spans are separate branches: an OR of the two made the planner walk every posted entry. Copies would drift apart, and the next fix would land in one report and not the others. Handing each caller a raw statement to pass to `cifrasPorCuenta` would still spread the SQL around. So I move the whole thing behind one function that takes the context, the start of the opening balance, `inicial` and `final`, and returns the `CuentaConCifras` vector. `balanceComprobacion` then becomes a single call.

The opening start is a parameter rather than something computed inside, because `inicioDeSaldos` is tied to the trial balance's `@PSaldos` flag. With 'S' it throws when no period holds the date, and with 'N' it returns an invalid date. Other reports will probably want the fiscal period's start without that flag, or an open-ended opening balance. For the same reason I pull the period lookup out of `inicioDeSaldos` into `inicioDelPeriodo`, which returns an invalid `QDate` instead of throwing. `inicioDeSaldos` keeps its error message, and callers decide for themselves what a missing period means.

On edge cases: an invalid `inicio` means the opening balance counts from the first entry, which the header comment has to state. How that maps onto `aperturaDesde` and the day spans is up to `tramos`, which I leave alone. The day branches compare `d.Fecha` with `>=` and `<=` against the span bounds. Lines dated before `inicial` go into the opening column and the rest into debits and credits, and that split has to stay exact. The `#define`/`#undef` of `BALANCE_DIAS` moves with the query so the macro stays local. The range validation that throws when `desde` is greater than `hasta` stays in `balanceComprobacion`, because it concerns that report's account filter and not the figures.

Beyond this file, the declaration goes into the shared header next to `cifrasPorCuenta`, along with `inicioDelPeriodo`. The new report forms get registered in the accounting registry. The demo data now fills a `Clase` per account type, which the statements probably use to group accounts. The schema and the new report procedures still need a look to confirm they call the helper as intended.

Tests should pin down that the trial balance gives identical rows before and after, with `@PSaldos` set to 'S' and to 'N'. They should cover ranges that start and end mid-month and ranges of whole months only, and a date with no fiscal period must still raise the same error. A direct test of the helper with an invalid `inicio` should show the opening balance summing every earlier posted entry. Only posted entries (`Estado = 'C'`) should count.